When the player aims the polarity beam, the level test never checks which reticule the HUD draws. A regression could show the wrong reticule, or split it into parts, without being caught. The level's aiming test should pin down that the beam's own single-part reticule is drawn.

The poles level test already drives the player into the AimingWeapon action state after releasing the left button and stepping 20 frames. It asserts that state and nothing about what the HUD would draw for the aimed weapon. I'll query the weapon manager through weapons()->getReticule with a ReticuleRequest for index 0. I expect it to return false, which I read as "no further parts", so the reticule is a single piece. It should also fill in a sprite whose name is "reticule/polarityBeam". A grapple-gun test gets the same check against "reticule/grappleGun", so both weapons are held to the same contract.

The sprite pointer can be null, so I'll use ASSERT_TRUE on it before dereferencing, which stops a crash from hiding the real failure. The check goes right after the state assertion, before any further frames, so the beam is still the active weapon. The file needs the Sprite and ReticuleRequest headers included. The exact meaning of getReticule's return value is worth confirming against its declaration.